When a poll finds no internet connection, the program waits out the whole polling interval before trying again. That can be up to an hour, even though the connection came back moments later. With the timer switched on and the last poll having found no connection, a new poll should start as soon as the connection returns, so outages are not left unchecked for long.

Today the main form builds the poll cycle's environment with a RecentInternetCheck value, copied straight into environment.internetConnected. Nothing else holds that check. When a poll records NoInternet on its error list, the cycle simply sits until the session timer fires again. To react sooner I want a platform-level ConnectionWatcher that emits connected when the link comes back. The form wires that signal to a PollCycle::connectionRestored slot. The slot runs a poll only if the timer is on, no poll is running, a service list provider exists, and the error list holds NoInternet. Those guards keep a reconnect from starting a poll the user switched off or duplicating one in progress.

The watcher should not have its own separate check. The cycle asks internetConnected right after the watcher fires, and a separate check could hand back a stale "recently checked: no" answer. So I hold one RecentInternetCheck in a shared_ptr. The cycle calls it through a lambda, and the watcher calls refresh() on the same object, so the fresh answer is the one the started cycle sees. The test should cover three cases: timer on with the last poll disconnected polls once and clears the error list, the timer off does nothing, and a last poll that was connected does nothing. In the polled case it should also check the session timer interval it ends up with.